The header comment's list of the reader's largest allocations is out of date. It still describes a 16-byte-per-file listing table and a separate set of open outputs. Open outputs are now tracked in the listing's file table, so each entry is bigger. The comment should state the real per-file cost and overall ceiling, so anyone checking the bounded-allocation claim sees true figures.

The comment at the top of the reader promises that no input can make it allocate without bound. It lists the biggest allocations: the listing's tables at 16 bytes a file, under 1 MiB, and 8 bytes a folder, plus a set of open outputs at 16 bytes each. The open-output state now probably lives in each file's entry, so the table has room for every file to be open at once and the separate set goes away. Each entry grows to 24 bytes, or 32 on 64-bit because of pointer size. The old figures imply roughly 65,536 files at most (16 bytes each, under 1 MiB), so the new ceiling is 2 MiB on 64-bit.

I'm rewriting the sentence rather than adding a note, so it names one file table and one folder table instead of three structures. The folder figure stays at 8 bytes. Before I commit to 24 and 32, I still need to check the real entry struct size on both word sizes, and that the file-count limit the 2 MiB figure relies on is still enforced. A size assertion on the entry struct would keep this comment honest.